The enum that names what a column of an imported student list holds (ignored, last name, first name, full name, birth date) is called just `Champ`, and its label function `NomChamp`. That name is too generic for a shared namespace. The list import is about to be reachable from the main window's menus and from new-class creation, so the code that wires it in will mix it with other class and student code. The column kinds and their label function need names that clearly belong to list import. Nothing the user sees should change: same column choices, labels, order and guesses.

Right now the list-import code declares `enum class Champ { Ignorer, Nom, Prenom, NomPrenom, Naissance }` and `const char* NomChamp(Champ)` in its header, next to `Colonnes`, `DevinerColonnes`, `LireCellules` and `LignesImport`. Three places use these names. `champDEntete` maps a normalised header cell to a kind. `DevinerColonnes` guesses one kind per column, either from a header row or from the cell contents. `LignesImport` looks up the column index of each kind except Ignorer. Outside this file, the import dialog keeps a `constexpr` array of the five kinds to fill its combo boxes, and a test compares the guessed `champs` vector to an expected one.

The trouble is only the name. `Champ` means "field" and nothing more. I'm about to add a `MenuImporterListe` entry to the main window and a `depuisListe` option to `NouvelleClasse`. Those bring this header into code that also deals with class and student fields. A bare `Champ` in the `quillora` namespace is likely to collide with, or be mistaken for, some other notion of a field there. I still need to check whether anything else already declares that name. Either way, a name tied to the list makes the code easier to read where the two meet.

I'm renaming the enum to `ChampListe` and the function to `NomChampListe`. I considered a nested namespace such as `liste::Champ`, but that would set up a new convention for one type while the rest of the module uses flat names. I also considered `using Champ = ChampListe` to spare the callers, but that would keep the ambiguous name in the namespace, which is the very thing I want gone. A plain rename touches few places and leaves nothing behind.

Behaviour must stay the same. The enumerators keep their names and their order. That matters because the dialog finds a combo index by searching its `Champs` array for `choix_.champs[k]` and casting the offset. So the array keeps listing Ignorer, Nom, Prenom, NomPrenom, Naissance in that order. The labels returned by `NomChampListe` stay word for word: "(ignorée)", "Nom", "Prénom", "Nom et prénom", "Date de naissance". No heuristic changes. `champDEntete` still treats "naissance", "ddn", "ne", "nee" and the other variants as the birth date. It still strips "prenom" before looking for "nom", so a combined header becomes NomPrenom. `DevinerColonnes` still picks the date column when `dates * 2 >= pleines`, still picks text columns on the same letter ratio, and still splits one versus two text columns the same way.

Beyond this file, the header declaration and the `Colonnes::champs` vector type change, which means realigning the member comments. The dialog's array, its loop and its `NomChampListe` call change too, along with the test's expected vector. I'll also grep for any other `Champ::` or `NomChamp(` use that I haven't accounted for, such as settings or another dialog, so the build doesn't break somewhere I didn't expect.

For tests, the compiler catches every missed spot, so the real job of the suite is to show nothing moved. The existing `ColonnesParEnteteOuParContenu` case should pass with only its type names updated. It should still give Ignorer, Nom, Prenom, Naissance for the tab-separated sample without a header, and still recognise "Élève" as a full-name header. A small check that `NomChampListe` returns the same label for each of the five kinds would also pin down the dialog's text.